The code that writes the result file OUT and its depfile still works on Qt strings. Each name the user gives is decoded into a QString, carried around that way, and turned back into bytes before every system call. That round trip adds nothing, and it depends on the conversion returning exactly the bytes the user typed. It also ties a plain POSIX layer to Qt. This layer should treat OUT, its folder, its temporary file and the depfile as the byte strings the system uses, and it should keep the existing behaviour and messages.

Today OutputFile takes a QString. It calls nativeName to get a QByteArray and keeps m_target, m_temp, m_folder and m_buffer as QByteArrays. lastTarget follows a link chain for up to 40 hops and joins a relative target to the link's folder. openTemporary then checks the final target's type and mode, builds ".BASE.XXXXXX" beside it and registers the name for interrupt cleanup. Every message is a QStringLiteral filled in with arg() and errnoText. The folder in folder messages passes through argumentText. Destination, ResultFiles and makeRule also work on QString and QStringList.

The names start as bytes on the command line and end as bytes in open, lstat, rename and readlink. The QString in the middle serves only the messages, and it forces nativeName to undo what argumentText did. I want the name kept as bytes from start to finish, with the messages built from those same bytes.

I'll use std::string for every member and parameter. Error text will come from errnoString. A small helper will build "cannot write 'NAME': WHY" so the wording stays in one place. Keeping QByteArray and dropping only QString would still leave Qt in this layer. std::filesystem::path fits badly with the manual lstat/readlink loop and with the memcpy into the fixed interrupt registry, so I'll keep the POSIX calls as they are. Sink::write becomes a template that accepts anything with data() and size(), so callers holding a QByteArray or a std::string_view still compile. writeFully leaves process, probably for the streams header, so this file no longer includes process.h.

The edge cases are mostly index arithmetic. lastIndexOf returned -1, and rfind returns npos, so every "slash < 0" test becomes "slash == npos". The folder keeps std::max(slash, 1) so that "/out" still gives "/". registerTemporary compares size()+1 against MaxPath without the old cast. After readlink, the string is resized to n. A socket name as long as sun_path, or longer, is still refused. The buffering in write compares long long sizes, and OutputFile::write gets an explicit static_cast to the unsigned size before append. The 200-byte cut of the base name now happens before the folder is checked, which changes nothing observable. As before, the cut can split a multibyte character. One real difference is that the folder in messages is now printed as raw bytes rather than through argumentText. I still need to look at how failure and usageError treat bytes that are not valid UTF-8.

Several other places have to change with this file. The header's declarations change, and ResultFiles::depfile becomes a std::string. makeWord and makeRule move to string_view, std::string and std::vector<std::string>, and makeRule stops calling nativeName on its names. Destination takes its output name by value, and commit takes a vector of strings. The option parsing that fills these values probably has to pass the raw argument bytes and needs a look. In process, errnoText can wrap errnoString, and argumentText gains a string_view overload for callers that already have bytes.

A test should write to an OUT whose name is not valid UTF-8 and check that a file with exactly those bytes appears. It should write through a chain of relative links, and through a dangling link, so the result lands at the final target. It should check that a failed write leaves no ".OUT.*" file behind, and that keep-unchanged leaves an identical OUT's time alone. It should write to a file directly under "/". Finally, it should check that the messages read as before, for example "cannot write 'x': it is a folder" and "the folder '…' does not exist", and that depfile rules name absolute prerequisites as they did.